The HDLC link's Sleep and the DLMS client's Delay each run their own polling loop, napping about a millisecond at a time and checking the stop flag. This duplicates the port's abortable wait and keeps waking the thread during long sleeps. Both should wait through the port and still end promptly on a stop request.

Right now THDLC::Sleep computes an end time and loops. Each pass checks IsAborted, and if the flag is set it throws or returns depending on raiseOnAbort. Otherwise it sleeps for the smaller of the time left and 1 ms. TDLMS::Delay does the same thing with steady_clock, calling ThrowIfAborted after each nap. The port already has SleepAbortable, which ends as soon as its abort flag is set, but it is protected. So I'll make it public on the port and have both layers sleep through it. That gives the stack a single abortable wait, and the two loops and the <thread> includes can go.

There are some edge cases. Sleep skips the wait when it is already aborted or when Port is null, and raises afterwards only if raiseOnAbort is set. Delay clamps its uint32_t argument to INT32_MAX, because SleepAbortable takes int32_t. Delay probably assumes Port is non-null; that needs a look. This only works if SetAbort on the client reaches the port's flag, which the header comment says it does. A test should check that a long Sleep or Delay returns quickly when SetAbort is called from another thread, that it throws when it should, and that an unaborted wait lasts about the requested time.